The helper that opens Settings > Network from the keyboard lives only in the receive tests, so other suites cannot check whether Network is greyed. The layout test needs to confirm that Network stays greyed while a stream is held, so the helper should be shared.

Right now NetworkFromTheMenu is a free function in one test file that takes a StartedPlayer reference. It types Alt+S and then N, and waits up to 1500 ms for a dialog titled "Network". If no dialog appears, it presses Escape twice to close the menu. Because it is local to that file, the layout test cannot ask whether Network is greyed while a stream runs. I could copy the function into the layout test, but that would leave two copies of the same keyboard sequence to drift apart. Since everything it uses is a StartedPlayer member (window and player), it fits as a member function beside ClickToolbar and ToolbarChecked.

So I declare it in the StartedPlayer struct and move the header comment there. I define it next to ClickToolbar with the same body, using the member window and player directly. It is non-const because it drives the player process, like WaitForDialog. The receive test's call becomes started.NetworkFromTheMenu(). The layout test then checks that it returns nullptr after leaving full screen while the stream is still running.